The stored-plan benchmarks (reading, saving, and loading a plan file into a profile document) only ever build plans from the test region's fixes, which lie within a degree of each other. Every leg is short, so the benchmarks never show what a plan with legs of thousands of miles costs. Such a plan can take a very large amount of memory once its path is cut into pieces. I want each benchmark to also run with route points spread over the whole earth, and with points in nearly opposite pairs, at both the short and the longest plan size. That way the cost of far-apart points shows up in the timings and the resident-peak counter.

Today `buildLongPlan` sets origin ZZAA and destination ZZAD. It then cycles through a fixed list: the region's fixes P, Q, R, S and T, plus a runway of ZZAA. It keeps going until it has the requested number of legs. Each benchmark takes a single argument, the point count: 500 or `StoredPlanLibrary::kMaxPoints`. Every leg is a hop of a few miles, so any cost that grows with leg length never appears. That cost is real: a straight cut into great-circle pieces of bounded length would make an ocean crossing a great many pieces, which is why the path builder cuts a straight into no more than sixteen. A full plan of far-apart points is exactly the case where memory would blow up without that cap.

I'll add a second benchmark dimension, the spread, as an enum over int64 so it can go into the benchmark's ranges. Region keeps the current fixes. Earth uses pilot waypoints drawn uniformly over the sphere's area: latitude is the arcsine of a uniform value, longitude is uniform. Antipodes makes every other point nearly opposite the one before it, so every other leg is close to half the earth round, the longest a plan can hold. I won't make those pairs exactly antipodal, because the great circle between two exact antipodes is undefined. The latitude is negated with up to half a degree of jitter, and the longitude moves 179.5 degrees toward the other side. That shift keeps it within range whichever sign it started with.

The far points can't come from the region database, so they have to be pilot points of type LatLon, named E0 upward. I'll restore them into the FMS's pilot-point store so that saving and reading the plan file can resolve them. I'll draw them with a fixed seed so every run measures the same route. I'll keep 97 of them. It's a prime, so a long route cycling through them meets each pair of points rarely, and the route doesn't collapse into a short repeated pattern. With antipodes and an odd count, the wrap from the last point back to the first is an ordinary leg, which is fine.

For structure, I'll split the region fix lookup out of `buildLongPlan` into its own helper. The origin and destination setup stays where it is, and the spread picks which list of fixes the legs cycle through. The benchmark registration changes from two single `Arg` calls to `ArgsProduct` over points and spread, with `ArgNames` so the reports read "points" and "spread" instead of bare numbers. The iteration count of two and the millisecond unit stay. All three benchmarks construct `LongStoredPlan` from the state's two ranges. Rather than repeating the casts in each, I'll give `LongStoredPlan` a constructor that takes the `benchmark::State` and delegates to one taking the points and the spread.

The new code needs `<cmath>`, `<numbers>`, `<random>`, `<string>` and `<vector>`. I should check that pilot-point idents like E12 can't clash with anything the region database writes. I also need to confirm that a plan file of 10,000 pilot waypoints is still accepted by the library's limits.

What the benchmark should pin down is the resident-peak counter, alongside time, for the longest plan under Earth and Antipodes spreads. That is where a per-leg piece cap in the path builder earns its keep. These runs should stay in the same order of magnitude as the Region runs rather than climbing toward gigabytes. The Region rows carry on as before, so any change against earlier runs stays visible.